On the printed ledger, a description that doesn't fit its column between the ruled lines at 400 and 1328 is drawn in a smaller font. This happens even after the layout has already chosen its size, for example when it has dropped to size 6 and split the text over two lines. The descriptions then shrink unevenly and look inconsistent with the rest of the row. Overlong descriptions should instead be trimmed at the column edge, keeping the size the layout chose. Other cells should behave as before.

Today LedgerLayout::In always hands its cell bounds, X(a) + clear_ to X(b) - clear_, to Canvas::TextOutInCell. As the comment says, that call draws anything wider than the cell narrower. That is a reasonable fallback for short cells. Description, though, already decides on sizing itself. If the text is within 928 units it draws it at the current size. Otherwise it switches to font size 6, breaks the text where the first part would exceed 913 units, and puts up to 100 more characters on a second line. Shrinking again on top of that undoes the layout's choice. The second line is especially likely to be too wide, since it is only capped by character count. What's wanted in these places is to cut the text at the cell edge.

TextOutInCell takes an overflow mode with Smaller and Cut, and the other layouts are getting the same treatment. I'll give In a trailing overflow parameter defaulting to CellOverflow::Smaller. Every other caller, CentredIn included, keeps its current behaviour without edits. I'll pass CellOverflow::Cut from the three description draws: the single line, the first split line, and the direct TextOutInCell for the second line. I prefer this to flipping the default because it keeps the change local. A test should pin two things. An overlong second description line comes out clipped at X(1328) - clear_ while keeping size 6. A centred cell that overflows still shrinks.